The VST3 and VST2 module tests, and the Windows update-check test, hard-code the plug-in's identity: the vendor string, the name, the version text and its packed numeric form, the four-character plug-in code, the VST3 subcategories, the class identifiers, the parameter names and defaults, and the update request path. Every release or rename means hunting through several test files and keeping them in step by hand, and a missed literal shows up as a confusing failure. The tests should check the modules against one shared description of the product, so that bumping the version or renaming a parameter is a single edit that all tests follow.

Right now the VST3 module test spells out its component and controller identifiers as sixteen-byte literals, one per class, differing only in the second byte. It compares the factory info against the literal vendor, name, subcategories and version strings, and compares the parameter titles and defaults against a local array of name and value pairs. It builds the expected update request line from a literal path with the version baked in. It checks the saved bank against a literal plug-in code and a literal packed version. The VST2 test and the Windows update-check test repeat the same facts. Nothing ties these copies to each other or to what the build actually produces.

The cause is simply that there is no single place the tests can read the identity from. I am introducing a shared header, PluginIdentity.h, with a pluginIdentity namespace exposing name, vendor, version, versionCode, pluginCode, vst3Categories, updateTarget, numParameters, a parameters table with name and defaultValue, and a comClassId function that takes the distinguishing letter. Generating both class identifiers from comClassId('T') and comClassId('E') captures the one real difference between component and controller and keeps the rest of the byte layout in one definition, rather than keeping two near-identical tables in each test. I could have written a shared constant per identifier instead, but the function makes the relationship between the two explicit and is reused directly by the VST2 test for the FUID it answers through effVendorSpecific.

Inside the VST3 test I replace each literal, except the plug-in code in the hand-built bank, with the matching pluginIdentity member. The parameter loop runs to numParameters and reads title and default from the table, while the separate assertion that the controller reports nine parameters stays as it is, since the extra one is the bypass parameter that the loop deliberately excludes. The update test builds its expected line as "GET " plus updateTarget plus " HTTP/1.1". For the saved bank, the plug-in code field is compared as a four-character std::string against pluginCode, and the big-endian version field is compared against versionCode cast to unsigned, because readBigEndian yields an unsigned value and versionCode is probably signed to match the VST2 effect record's version field. The hand-built opaque bank also writes versionCode for its version, so a version bump does not make the restore test feed an outdated bank.

In the restore test the local list of names goes away; the loop runs over the existing eight-entry values array and looks up each id with parameters[i].name. That depends on the parameter table being in the same order as the values that bank encodes and having at least that many entries, which it should, since the order is the saved-state order. The failure message now streams the parameter's name from the table.

I also mark PluginInstance final; it is a helper that nothing derives from, and saying so costs nothing. The VST2 test and the Windows update-check test get the same treatment in the same pass, otherwise the duplication just moves.

What the tests should still pin down is the same behaviour as before: identical expected values, now drawn from one source. The risk I need to watch is that a value in the header is wrong, which would make the tests agree with a broken build, so the header's contents need a careful check against the shipping metadata once, and the update target must keep including the version query exactly as the processor sends it.